An animated picture costs more than it should. When a decoded image becomes a Picture, every frame is copied into a second set of pixels, so a large GIF is held twice. Then each time the animation moves on, the whole frame is copied into the shared bitmap, even where the next frame changes only a small patch. The picture should take the decoded image over without copying it. Moving to the next frame should refresh only the part that frame changes, and the shown bitmap must always match the frame asked for.

Today Picture keeps a vector of its own Frame, each holding a Pixels of DWORDs. FromDecoded takes the DecodedImage by const reference and copies every frame's uint32_t pixels into those DWORD vectors. Bitmap(index) reuses one DIB, but it memcpys the whole frame into it whenever the frame differs from the cached one. The decoder already gives each DecodedFrame a changed area, and Picture throws that information away.

My plan is to store the DecodedImage itself as image_. FromDecoded takes it by value and moves it in, after checking that there are frames, that the size is positive and that every frame has width × height pixels. FromFrames and FromPixels then convert into that same form, with each frame's changed area set to the whole canvas. FrameAt returns a DecodedFrame, so callers that read .pixels.pixels need updating. The picture test helper and DecodeOrThrow probably need this; DecodeOrThrow should move its decoded image in. In Bitmap I copy only frame.changed, row by row, and only when the bitmap already holds index − 1. A new filled_ flag tracks whether the bitmap holds a frame, because bitmapFrame_ == 0 alone is ambiguous. Any other jump, including back to frame 0 or skipping frames, refills the whole area. I clamp the area to the canvas and skip empty widths. GdiFlush stays ahead of the write.

A test should build frames with small changed areas and request them in mixed orders: sequential, backward, skipping and repeated. Each time it should read the bitmap's pixels back and compare them with the full frame, which shows that the partial copy never leaves stale pixels behind.